The Plus, Era and Idea senders report a message as sent whenever the confirmation text appears anywhere in the reply. That also counts an HTTP error page, or a page saying the message was "nie" sent, as a success. Those replies must count as failures, so users are not told a message went out when it did not.

Today CPLUSSender::Send builds a CMarkerScanner for "SMS został wysłany!!!", reads the reply through ReadWith until the scanner is done or the gateway closes, and counts the message sent when the request and the read succeed and scanner.Found() is true. The scanner only looks for the bytes. It ignores the status line, so a 500 page with the phrase counts as a success. It also cannot tell "nie został wysłany" from the real confirmation. The Idea and Era senders follow the same pattern, so the fix belongs in the shared base class rather than in each sender. My plan is a ReadVerdict helper there. It reads the header, keeps whatever body arrived with it, rejects any status outside 200–299, and then feeds the body to a scanner that recognises a negated confirmation.

ReadHeader has to hand back the bytes that follow the empty line, or the start of the body is lost. The status parse must be strict and return 0 on a malformed line so the check fails closed. The simulator needs NotSent and ServerError modes. Tests should check that all three senders return false in both modes and that no message gets recorded. They should also cover the scanner separately on negated and plain confirmations.